A folder entry in the list previews its first picture in file-manager order, even when the show cannot read that file. If the first picture is damaged (for example, cut short so only its header reads), the preview should skip it and show the first picture the show can actually display.

Today FirstPictureSearch::start takes only the entry. On its thread pool it calls FirstPictureOf with a cancellation check, and FirstPictureOf stops the walk at the very first picture path. Nothing checks whether that file decodes. I'll let the caller pass a predicate, PictureUsable, defined next to FirstPictureOf in settings/FolderEntry.h. The walk then keeps going past pictures it rejects. The header now needs that include for the type. The .cpp's own include of it can go, since the header brings it in. I'm not putting decoding logic in FolderEntry itself, because the caller knows what "usable" means and the scan code should stay generic. The predicate defaults to empty, so existing callers still get any picture.

The predicate runs on the worker thread, so the caller must make it safe to call there; the header comment says so. Trying many broken files can take a while, so inside the walk I check cancellation before each candidate. The lambda is moved into the pool task. A test should build a folder whose first picture in file-manager order, "0.jpg", is truncated to half its size. The preview should then come from "1/10.jpg", ahead of "b.jpg".